Remote commands arriving over MQTT have no way to be matched to their answers, and a command that a sender repeats (for example after losing the reply) is carried out a second time. Senders should be able to put an optional "id" of up to 64 characters in a command. That id should be echoed in the answer on .../comando/resposta. A command whose id was already answered in the last ten minutes should get the same first answer again without being carried out again.

Right now MqttLink::command parses the payload with parseRemoteCommand, runs executeRemoteCommand under a try/catch, and publishes reply.payload on pontos/<serie>/<io>/comando/resposta. It returns nothing and keeps no memory of earlier commands. So a retried "ON" toggles or pulses again, and the sender cannot tell which answer belongs to which request. I'll read "id" in parseMessage as soon as the payload is a JSON object, before "quem" and every other field, so that every later refusal still carries it. The retained-message refusal also keeps it, because the message is still parsed. CommandReply gains an id, which payload includes only when it is non-empty. It also gets a defaulted operator== so tests can compare replies.

In the link I keep an AnsweredCommands member that stores each answer by id with the clock's time and finds it again within ten minutes. The lookup comes before execution, so a repeat is re-published and never re-run. Refusals are remembered too, so a repeated refusal gets the same answer back. An empty id skips the cache altogether. Moving publishing into a private answer() helper lets both paths share it, and returning the CommandReply lets tests check it without a broker. Tests should cover ids of 64 and 65 characters, non-text and null ids, the id surviving refusals, and replay within the window but not after it.